When the database server stops while a list is open, some actions on that list fail silently or misleadingly. The institution picker behind "Создание" and the "Непринятые отчеты" / "Все отчеты" filters should not open an empty picker or wipe the list. Every failed read of rows should tell the user why, in the "Ошибка" box, using the lost-connection message followed by the engine's details. The list should keep its rows and its checked filter. Within one user action, each reason should be shown only once, even when several parts of the action run into it.

Today ExecBrowse is the only read of rows that records why it failed. It closes FIBDataset when EnsureConnected refuses, and on an exception it stores NoteFailure's text in FLastError. Telling the user is left to the caller through BrowseRead, which shows GetLastError, or a generic sentence, in an "Ошибка" box. Pickers that reopen their own dataset with new conditions bypass ExecBrowse, and filters that work on rows in memory never touch the server at all. So when the server is gone, these paths either show nothing or show an empty result as if it were real. The caller-side reporting also means every call site must remember to do it.

I want the data module to own this. A private ReadFailed(Reason) stores the reason in FLastError and hands it to OnReadFailed. The constructor defaults OnReadFailed to TUtils::ErrorDialog with the title "Ошибка", and tests can replace it. ExecBrowse calls ReadFailed on both failure paths. BrowseRead then becomes a plain check of whether the dataset is active, and ShownBrowse goes away, so its callers need a look. For pickers I add ReopenBrowse: it runs EnsureConnected, closes the dataset, sets the SQL, lets an optional Bind set parameters, and opens. It returns false after telling the reason. For in-memory filters I add CheckReadable, which runs SELECT 1 FROM RDB$DATABASE through ExecCommand with 0 as the fallback. Anything other than 1 counts as a failed read, told with FLastError.

Duplicates are the tricky part. One action can hit the lost connection several times, for example a reopen and then a caller that still shows its own box. FTold collects the reasons told during the current action. A queued call on FLossGuard removes each one once the event loop runs, the same mechanism HoldLossUntilEventLoop already uses. ReadFailed returns early if the reason is already in FTold. ErrorDialog asks WasTold, which checks whether the text contains any told reason, so a caller's box that wraps the reason in its own words is dropped too. The order inside ReadFailed matters: the reason joins FTold only after OnReadFailed has run. Otherwise the default handler's own ErrorDialog would suppress the very first box.

Some edge cases need care. Without a QCoreApplication nothing is recorded, because nothing would ever clear it, so every failure is told. Because WasTold matches by substring, an empty reason would silence every box until the event loop runs. I need to check that EnsureConnected and NoteFailure never leave FLastError empty.

Separately, NoteFailure should build the lost-connection text with qyv::fb::detailed instead of joining ConnectionLostText and serverText by hand. This probably gives the "Подробности: " heading before the engine's text.

The test should move the list's database into a real server, open the list, and then for each of the three actions stop the server and let events run. It should expect no picker window, exactly one message captioned "Ошибка" that starts with ConnectionLostText and "\r\r" and contains "\r\rПодробности: ", the same rows as before, and the same checked filter item. It then restarts the server for the next case.